Every test, fuzzer and benchmark around the expression code keeps its own little deleter struct to wrap rtl objects in std::unique_ptr. Some call rtl::Destroy and some call Free on items. The test support header exports ItemFreer and ObjectDestroyer, the fuzzer defines Destroyer and TreeFreer, and the benchmark has another Destroyer. This duplication is easy to get wrong: a tree owned with the wrong deleter is freed the wrong way. I want these call sites, including the expression tree tests, to use the project's one shared owning handle for rtl objects. Behaviour of the tests should stay the same.

Today the expression tree test file sets up `Owned<T>` as `std::unique_ptr<T, ObjectDestroyer>`. It owns the round-tripped tree through `std::unique_ptr<TkelExpressionTree, ItemFreer>`, because a tree is a TkelItem and has to be released with `Free` rather than `rtl::Destroy`. Both deleters come from ExpressionTestSupport.h. The fixture's `Log` and `Evaluator` members are unique_ptrs as well, so the tests reach raw pointers with `.get()`.

The project's Handles.h provides `rtl::Owned<T>`. From how it is used here, it takes ownership of a raw pointer from `rtl::New` or `rtl::As`, supports `->`, and exposes the pointer through `Get()`. I probably still need to confirm in Handles.h that it picks the right release path on its own: `Free` for items such as TkelExpressionTree, and `Destroy` for plain TObjects. Everything here depends on that. If it did not, the `copy` of the read-back tree would be released incorrectly, and the fuzzer's TreeHold and TreeFreer would break the same way. I will keep the local `Owned` alias and point it at `rtl::Owned<T>` rather than rewrite every declaration. That keeps the test body almost unchanged and the edit mechanical.

The support header has to drop ItemFreer and ObjectDestroyer and switch `Log` and `Evaluator` to `rtl::Owned`. So every user of those members changes from `.get()` to `.Get()`. In this file that means the `Log.Get()` passed to the first evaluator, and the `stream.Get()` and `copy.Get()` calls in the serialization test. The result set tests, the fuzzer and the benchmark get the same treatment so that no stray deleter struct remains. Each file includes Handles.h directly instead of relying on the support header to pull it in transitively.

There are a few edge cases. The scoped writer must still flush and be released before the stream is rewound. The evaluator in AnotherEvaluatorAfterTheFirstIsGone must really be destroyed at the end of its block. The copied tree must outlive the evaluator that points at it, which depends on declaration order staying as it is. The existing tests already cover this: evaluating after the first evaluator is gone, and writing a tree and reading it back to the same values. Running them under the sanitizers is the real check that `rtl::Owned` frees each kind of object correctly, with no leak and no double free.